The local storage test files each carry their own copy of the same small helpers. At least two of them declare a private `MiB` constant, and the daemon test defines its own string-pointer wrapper and a file-reading helper. Meanwhile the shared testing namespace already offers equivalents under other names, such as `str`. This duplication lets the copies drift apart and makes the tests read inconsistently. I want every test to use one shared set of helpers from `kestrun::testing`, spelled the same everywhere, with no per-file redefinitions. Test behaviour must not change.

Today this test file opens an anonymous namespace, pulls in `kestrun::testing`, and then declares its own `constexpr int64_t MiB = 1048576`. It builds every `StringPtr` argument with `str(...)`: directory names, filelet and blocklet ids, the `"ns"` namespace, blacklist paths. The partition test has the same pattern with its own `MiB`. The concurrency test uses `str` as well. The daemon test goes the other way and defines a local `S(const std::string&)` that wraps text in a `shared_ptr`, plus a `readAll` that slurps a file through an `ifstream`. So there are at least two spellings of one idea, plus repeated constants and file readers.

The cause is simple. Each test grew its helpers where it first needed them. The fix is to settle on one name in the shared testing helpers and make every test use it. I pick `S` over `str` because the daemon test already calls `S(pidFile)` in many places. `str` also reads too much like a conversion to `std::string`, when what comes back is a pointer. The edits elsewhere also call `S` on `std::filesystem::path` expressions like `dir / "a"` and `dir_ / "d1"`, where `str` was used before. So the shared `S` needs to accept a path as well as a string. I probably need to check how `str` handled that today and keep the same overloads or implicit conversion. `MiB` moves into the shared namespace too. Every file already has `using namespace kestrun::testing`, so dropping the local constant lets the shared one resolve without further edits. The daemon test's `readAll` gives way to `kestrun::testing::readFile`. Its local `S` goes away once the shared one exists, so the two definitions don't collide.

I could leave `str` and only add an alias, but then both spellings stay alive and the drift continues. I could keep `MiB` local in each file, but a duplicate definition next to an imported one invites ambiguity, and the value should be written once. A clean rename across the call sites is mechanical and easy to review.

There are edge cases in the types. `S("f-" + std::to_string(i))` and `S("LB_" + blockletId)` pass temporaries. `S(open777)` passes a `std::string`. `S(dir / "a")` passes a path. All must produce a `StringPtr` holding the same text as before, because the assertions compare against `dir / "a/tmp"` and against partition paths. If the path overload used `native()` versus `string()` inconsistently, the comparisons could change, so I keep whatever conversion `str` used. I also need the old `str` removed, or at least unused, so nothing keeps a stray second spelling. `readFile` must return an empty string for a missing file, as the `ifstream`-based `readAll` did. The daemon test polls output files that may not exist yet.

Beyond these three or four tests, other test sources probably still call `str` or define `MiB`. I need to search the project for them and convert them in the same pass, so the shared header can drop `str` without breaking the build. The shared header itself needs the new `S`, `MiB` and `readFile` declarations.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The manager tests for write-dir room, the 128 MiB free-disk threshold, routing, the blacklist, and the `16 * MiB` used capacity must all pass exactly as before. So must the partition and concurrency tests and the daemon tests that read captured output. If the value of `MiB` or the text held by `S` shifted, those assertions would catch it.